The about dialog code in ZAPROGRAMATA, like several other sources, has lines that run past the project's column limit and wrap differently from what the formatter produces. Running the formatter therefore shows spurious changes and makes real diffs harder to review. The code should match the formatter's output exactly, with no change in behaviour or in what the dialog shows.

ZAPROGRAMATA builds the about window with a few long statements. The two `w.add(ui::ControlKind::Hyperlink, ...)` calls that bind `web` and `mail` each fit on one line but exceed the column limit. The `btnOK` `addButton` call breaks its arguments at a point the formatter would not pick. Other files have the same drift. Some lines there are too long, and some were wrapped earlier than needed, such as the `addConfirmCancel` button call and the `justify` initialiser. So the fix is to let the formatter's rules decide everywhere, not to hand-tune one file. Renaming things or pulling the hyperlink setup into a helper would also shorten the lines, but it would mix a real edit into what should be a whitespace-only change.

For the hyperlinks I break after `=` and put the `w.add(...)` call on the next line. For `btnOK` I move `"img16OK"` down beside the lambda. The trailing `.tooltip = TXT("CTOOLTIPNAJAVISE")` must stay chained to the returned control. The lambda captures, the `openLink` calls and the rectangles stay exactly as they are. Nothing new needs a test. The existing tests, including the Qt controls test whose layout also changes, should pass unchanged, and the formatter in check mode should report no differences.